The plot command draws the line, the speed limits and the route, but not the train's run. I'd like to see the run drawn over the limits and against the clock: the fastest run, the run with a recovery margin, the braking curves and the timetable's scheduled points. I want to choose the rolling stock with `--rolling-stock` (a preset or a file), the margin with `--margin` and the dwell with `--dwell`, and the drawing should name the stock and the margin. When no run can be made, the drawing and standard error should say why, and the exit status should not change. A rolling-stock file that is missing, or a margin out of range, is an error.

Today `esegui_plot` passes the loaded scenario straight to `disegna_scenario` with only the range options. The tests check that `plot --from-files` writes exactly that drawing. The loader is being changed to run the train over whatever it loads, and plot will pass that run through `OpzioniDisegno::marcia`. So every expectation built from `disegna_scenario` alone stops matching, and the tests need to describe the new output rather than the old one.

For `FromCompiledFilesWritesOnlyTheSvg`, I build the expected SVG the same way the command does. I don't hard-code any run figures. I call `cli::marcia_disegnata` with the default preset, `corsa::preset_normale`, and empty run options, and I attach the result to the options. One detail matters here: the run has to be computed over the plan as the compiled file holds it. That means I decode `Prova_linea.dat` with `decodifica_planimetria(...).tabella()` into a copy of the scenario, because that plan carries the points but not the curves they came from. A run over the in-memory plan would feel curve resistance and differ. The drawing itself still uses `s.planimetria`, as before. The check that exactly four files exist stays, so plot still writes only the SVG.

`ErrorsExitTwo` gains two cases. A `--rolling-stock` path that doesn't exist must fail with a message naming `manca.toml`. A `--margin` of 120 must fail with a message containing "120". Both reuse the existing loop, so they also check exit status two and that `y.svg` is never written. The header comment on the loader says a rolling stock that can't be read throws before anything else is read, and these cases pin that down from the outside.

A new test, `DrawsTheRunOrSaysWhyNot`, covers what the run adds. It uses the `freight` preset with a margin of 10. It parses the SVG as XML and requires paths with at least two commands for the ids `run-fastest`, `run-margin`, `braking-curves`, `time-fastest`, `time-margin` and `timetable`. It requires two `scheduled-time` groups, the text "Rolling stock: freight (" and "recovery margin of 10.0 %". A regex checks the station label "STAZIONE DUE at … km: scheduled 13:46:00 (arrival)". The kilometre figure is left loose in the regex so the test doesn't depend on rounding.

The edge case is a scenario with nothing to run. I set one route entry's type to zero so that only one station is left. Plot must still exit 0, say "the train's run is not drawn" on standard error and "No run drawn: " in the drawing, and contain no `run-fastest` element. This is the promise that a missing run never turns the command into a failure.

The embedded-versus-from-files test in `PlotProgramma` can't compare whole drawings any more. The run computed from compiled files meets no curve resistance, so its run lines, time lines and "Running time:" text legitimately differ from the run computed from descriptions. I filter out lines carrying `id="run-`, `id="time-` or "Running time:" and compare the rest. I considered keeping the full comparison with the run turned off, but that would stop testing the default path users actually get. So I keep the default path and also assert that both drawings contain `id="run-fastest"`, so the filter can't hide a run that went missing. The new includes are `<regex>`, the run header, the rolling-stock header and the plan-file decoder.